The statement keeps its row position in four fields: rowsetFirstRow, currentRow, rowsetFirstRowNumber and rowIndex. These are updated by hand in several places and can drift apart. For example, after SQLFetch runs past the end of a rowset, SQLGetData fails with HY010 instead of reading the rowset's first row. I want the position kept as one consistent state from which the rest is derived.

Today InstallResultSet, CloseStmt, _SQLResetRowPos and _SQLFetchMoveNext each set rowsetFirstRow, currentRow, rowsetFirstRowNumber and rowIndex themselves. _SQLResetRowPos and _SQLFetchMoveNext also call the file-local RowAt to turn a 1-based number into an index. The moves bump rowIndex and recompute currentRow, so a move past the end sets currentRow to -1 even though the rowset still starts at row 5. That is why SQLGetData fails with HY010. I will store only rowsetFirstRowNumber and a rowOffset within the rowset. rowIndex() becomes their sum, and rowAt/currentRow() become members of Stmt that check against ird.result. Nothing will be left to get out of sync.

_SQLResetRowPos then moves to the row after the one fetched last, or stays put once past rowCount. The diagnostics call rowIndex(). The reset paths clear both fields. This descriptor test should plant a mid-rowset position with the new fields. It should then check that installing a result set zeroes both fields and that currentRow() reads -1. The fetch tests change their accessors to match.